When a quiet band is replaced with noise, the noise comes back too loud. This happens with a faint hiss of a few 16-bit steps under a tone at higher bitrates. The substituted energy never goes below a floor, so these bands come back above their true level. Substituted noise should match the source's level, even for very quiet bands.

In set_noise_energies, each substituted band's value is 2 log2 of its per-window energy. That energy is the band's output_energy divided by the group length. Today output_energy is first raised to at least 1.0, and the result is only capped from above at kMaxNoiseEnergy. So every band of one window with energy below 1 gets a value of at least 0. A hiss a few 16-bit steps high has bands well below energy 1, so they all come back at the same too-loud floor. Bands that hold more than one window are also floored at 1 before the division, so their value can go a little negative but still sits above the true level.

My fix lowers that floor to 1e-30, which only keeps log2 away from zero. The value is then clamped between a new lower limit and the existing upper one. I pick -150 as the lower limit because it is probably within what decoders accept. Removing the guard altogether is not an option, because log2 of zero would break the rounding. The first value still sets global_gain through the clamp to 0..kMaxScalefactor, so I should check that negative values work with kNoiseEnergyOffset and with the delta coding that follows. A test should encode a tone with faint added hiss at 128 kbit/s and check that the decoded bands above 5 kHz are within 1 dB of the source.